The run tests each define their own local helper that turns 16-bit CHIP-8 instruction words into a big-endian byte program. Other test files need the same conversion. The helper should live in one shared place so the tests cannot drift apart.

This test file has an anonymous-namespace `bytes_of` that takes an initializer_list of uint16_t words and pushes the high byte and then the low byte of each. `machine_for` builds on it to load a program into a `Machine`. The conversion has nothing to do with this file in particular. Other run tests probably need the same thing, and each copy is one more chance for the byte order to differ. I'll move it into a shared header under tests/run so every test encodes words the same way.

Here I drop the local definition and include the new header. The existing calls to `bytes_of` in `machine_for` and elsewhere should resolve unchanged, as long as the shared version keeps the name and signature and is visible inside `tarnel::run`. I still need to check the header's namespace. Any other test files with their own copy should switch to the header as well. The tests themselves cover it: if the high byte no longer comes first, the programs decode wrongly and the existing assertions fail.